When word wrap is turned on for a large plain text that was loaded without style storage, the editor first copies the whole text into a styled form, and that copy happens silently. The progress readout does not move during it and Escape cannot stop it. The wanted behaviour is that the copy counts in the wrap progress and can be cancelled with Escape. A cancelled copy must leave the document unwrapped, without style storage, and with its text intact.

Today turnOnWithProgress calls AddStyleStorage unconditionally for non-rich documents before its progress loop starts. AddStyleStorage feeds the text piece by piece into a loader and reports only success or failure. For a plain text over kStyledPlainTextLimit this copy is a long pass over the whole buffer. No progress is reported during it and the cancel callback is never asked. The progress loop only starts at SetViewMode(1), and it begins at 0 percent. estimatedWrapSeconds also ignores the copy: an unstyled plain text counts as shaped whole.

I'll give AddStyleStorage an optional step callback that receives done and total after each piece. Answering false releases the loader and returns false, the same path as a failed AddData, so the half-built copy is dropped. Making the parameter default to empty keeps other callers unchanged. In turnOnWithProgress the copy takes the first quarter of the progress. Once it finishes, the wrapping runs from that base up to 100, so the reported percentages never go down. I'll ask cancelled once before starting, and again inside each step. If the copy stops, I return false before SetViewMode, so ViewMode stays 0.

The estimate should add a copy cost only when the copy will really happen: plain text, no style storage, and no undo or redo history. AddStyleStorage refuses to run while there is an undo history. In the caller, the Escape poll must not also close the window. The test builds a file over the limit and cancels on the third ask. It then checks there is no style storage, ViewMode is 0 and the text length is whole. A second run should end styled and wrapped, with sorted progress ending at 100 and the leading UTF-8 text intact.